The filter in the bank and enterprise opening-item windows runs its own copy of the row-matching rules, separate from the other grid filters. Their behaviour can drift apart and nothing checks it. The windows should use the same filtering as the rest of the application, with amounts still matched exactly. A test should show that the bank window keeps only the rows that meet the chosen amount and direction.

Right now `OpeningItemWindow::FilterRows` does everything itself. It sets `Filter.ExecFilter`, sets the static `YhOrQy`, builds and presets `frmYHFilter`, and then runs `ApplyFilterRow` over the five columns from `FilterColumns`. Those columns are date range, settlement, number, and an exact `Money` comparison on debit, credit or either side. I plan to hand this to the shared grid filter, passing the side (2 for enterprise, 1 for bank) and asking for exact amount matching. The alternative would be to keep refining the private copy, but that copy is exactly what drifts. The subclasses then only describe where the columns are, so both `frmYHFQC` and `frmQYFQC` change their override. The test casts the modal to the filter dialog, so it has to include that dialog's header, along with `QLineEdit` and `QRadioButton`.

The test should drive the real modal. Through `session_.Modals().Then`, it fills `Text4` with the amount, checks an `Option1` direction, and clicks `Command1`. Then it counts the unhidden grid rows from row 1 onward. The fixture lines are debit 150, debit 50 (ticked), credit 30 (cleared) and credit 20. The cases pin several behaviours. An exact 150 on any side leaves one row. An empty amount on one side leaves the two lines with a value on that side. Searching 50 on the credit side leaves none, so the side really restricts the search. An empty amount on any side leaves all four. Together these also show that ticked and cleared status never hides a row.